Starting "Measure" no longer runs the whole sweep inside the button click. The sweep now continues from the event loop after the click returns. The journal tests click "Measure" and then at once check the stored points, call Undo, press another button or restore a session, so they now act on a sweep that has not finished. Each of them needs to let the sweep run to its end before checking anything, so the tests still describe complete sweeps.

Each journal test clicks Button2 with QTest::mouseClick and then goes straight on. One checks SpecCount[0] == 90. Another clicks Button3 and triggers Undo. One takes slot 0 with TakeSlot. The session test changes RadioGroup1 and fills a slot. All of this assumed the click returned only after the sweep was done. Now the sweep is driven from the event loop, so right after the click the engine is probably still Running() and the slot is partly filled or empty. The fix is to call test::FinishSweep(*f) after each click. It spins QCoreApplication::processEvents with WaitForMoreEvents until form.Engine().Running() is false. The same call goes after every other "Measure" click across the suites. I use the free function instead of the fixture's Sweep() because Sweep() is a member of ProgramOnApparatus, and I still need to check whether JournalTest derives from that fixture. The free function also fits every call site as it stands.

The exit test is the delicate one. AtRound(50) triggers Exit while the sweep is running, so FinishSweep can only return if Exit actually stops the engine. After that, the 49 ≤ count < 100 bounds are checked on a settled slot. If the engine never stops, the wait blocks with WaitForMoreEvents and the test hangs rather than failing. The full-disk and crash-safety tests should still see 90 points and a single message, or none, once the sweep has ended.